The credential dialog tests reach straight into the Add Credentials dialog's widget members (the class checkboxes, the length spin box, the generate, log and cancel buttons, the user, password, url and description fields) and into the panel's named menu actions. That blocks rebuilding the dialog with layouts and hiding its widgets. Every rename or restructuring breaks dozens of test lines that check nothing about layout. The tests should find controls the way the rest of the suite does, by their stable object names. They must keep checking the same behaviour so the dialog can be reorganised freely.

Today this test class holds a TFrmAddPwd pointer and uses its public members directly: cnum, clower, cupper and csymb for the character classes, splen for the length, spgen to generate, edtuser, edtpwd, edturl and desc for the fields, and splog, spcancel, SpeedButton1 and SpeedButton2 for the buttons. It opens the dialog with f->panel->Addnewentry1->trigger(). Every one of those is a compile-time dependency on how the dialog and the panel happen to store their widgets.

I am rewriting the dialog's constructor around grid and box layouts and labelled fields, with named constants for its geometry. That rewrite only pays off if those widgets stop being public fields the tests can poke. The tests touch them more than anything else, so they have to stop depending on them. Making the test a friend of the dialog, or keeping the members public just for tests, would leave the coupling as it is. The object names are the stable part. The commands test already finds menu actions by their object names, through findChild in its item() helper, so the suite is already moving that way.

I'll keep one small helper object in the test, CredentialDialogControls, set to the dialog in init(). It exposes user(), password(), url(), description(), length(), option(name), button(name) and generate(). Menu actions go through f->action("Addnewentry1") instead of the panel member. The repeated generate step becomes controls.generate(), which reads better in the distribution and look-alike tests that call it hundreds of times. setClasses and fill keep their signatures. Only their bodies change, so the test bodies read nearly the same as before.

The generator test shows the edge case. When forms are destroyed and recreated, the dialog pointer and the helper's dialog must both be reassigned before any lookup, or the lookups run against a dead widget. Here init() builds a fresh fixture and reassigns controls.dialog each time, so that is covered. Every name the tests use must exist in the rebuilt dialog: "cnum", "clower", "cupper", "csymb", "clookalike", "splog", "spcancel", "SpeedButton1", "SpeedButton2". So must the names behind the field and length accessors. lengthFieldText still types into the QLineEdit inside the spin box through findChild<QLineEdit*>, so the length control must stay a real QSpinBox. A missing name would likely show up as a null pointer rather than a clean failure. The helper should probably check for that, and I need to look at how child<>() behaves.

Nothing in the behaviour under test moves. The tests still check that ten digits come by default, that all classes give 77 characters without '$' or '?', and that an empty class choice keeps the typed password and shows the "Chose some chars" message. They check that a blank user or password is refused, that reopening clears the fields but keeps the generator settings, and that each paste button fills only its own field. The window title and the 315 by 385 size assertion stay as they are. After the layout rewrite, that size check is what catches geometry drift, so it should keep passing without edits.

The same change has to reach the other test files that use the dialog or the panel. The generator test needs the helper plus small accessors for the strength bar and strength label. The commands test needs child lookups for the menus and f->action for each action. Its private item() lookup goes away, since the fixture's action lookup does the same job.